Frame scripts run while the stage is still half-advanced. When the root moves to its next frame, its actions run right away, before nested clips and loaded levels have moved. Scripts therefore see children still on their old frames. The enterFrame handlers also run in the wrong order relative to frame actions. A `fscommand("quit")` stops playback on the spot, partway through the frame that asked for it. Flash movies that depend on the player's real ordering misbehave as a result. Scripts should run only after every clip has moved, in a consistent order, and a quit should end the run at a clean frame boundary.

Today `Player::advance` handles the root first. It moves the root with `gotoFrame`, and `rootEntered` runs that frame's actions immediately. Only then does it fire the root's `clipTicked`, walk `advanceChildren`, and advance the levels. `MovieClip::advance` has the same parent-before-children shape, and it runs each clip's frame through the observer as soon as the clip moves. So any script runs against a stage where some clips have moved and others have not. `quit()` sets `quitting` and clears `playing` at the moment a script calls it, in the middle of whatever is running.

I'll split each tick into two phases. First, `beginAdvance` tells the script host to queue frame entries and enterFrame ticks instead of running them. The stage then moves: the root's children first, then the root's tick and its own `gotoFrame`, then the levels. After that, `runEnteredFrames` plays the queue in order. A clip's enterFrame entry sits ahead of its own frame, and the frame each clip entered runs even if an earlier script has moved it since. One alternative is to keep running scripts immediately and only reorder the walk. That still lets one clip's script observe a sibling that has not moved yet, so deferring is the only way every script sees the whole stage after the advance.

Quit becomes a request. `quit()` records it, and `endIfQuitAsked` applies it at two points: after the queued frame scripts in `advance`, and after `clipLoaded` when the root is first created. Both points come before `runLoads` and the timers. A quit asked by a frame script therefore ends the run with that frame. A quit asked by a load or timer that finishes after the frame ends the run with the next one. `unload` has to clear the request along with `quitting`. The caller that watches `quitting` probably needs a look to confirm that this timing suits it.

There are edge cases. `gotoFrame` can now hold the playhead on the frame before a broken placement, so I should call `rootEntered` only when the current frame really changed. `MovieClip::advance` needs the same check for `frameEntered`. Clips that a timeline took away during the tick must be skipped. Tests should pin down the following:
- A child's frame script sees its parent already on the new frame.
- An enterFrame handler runs before the same clip's frame actions.
- `onEnterFrame` is not called in movies older than version 6.
- A quit from a frame script still lets the rest of that tick's queued scripts run.
- A quit from a timer ends the run one frame later.
- `unload` forgets a pending quit.